A list window (members, goods, stock, movements, stores, employees, card types) keeps something open in the database for as long as it is on screen, and so does the Excel export while it writes. With a list of a million rows, a window that just sits there ties up the server. The grid and the export should still read rows a page at a time, searched and narrowed as now, but hold nothing open between pages.

Today `query()` is the select part, then the search fragment, then `orderPart()`. `FillGrid` and `exportExcel` both pass that whole statement to `m_conn.openCursor`. On the service back end the cursor declares a server-side cursor, on a connection of its own, and pulls 500 rows per `FETCH FORWARD`. It lets go of that cursor only when it reaches the end, fails, or is destroyed, so an open window on a long list keeps it alive. I want to make the cursor read by key instead: remember the last key it read and ask again for rows after it, in key order. Nothing then stays open between pages. I prefer this to LIMIT/OFFSET, which gets slower deeper into the list and shifts when rows are added in between.

For that the cursor needs the statement without any ordering, plus the name of a unique key column. `orderPart()` is not usable as it is, because the member view puts the reminder narrowing (`m_strTixing`) in front of its order. So I split it into two hooks. One is an optional narrowing that comes after the search. The other is a required key column. The member view keeps the reminder as its narrowing. Every view swaps its order helper for a key helper from its module, and those helpers have to exist.

`query()` should still describe what the grid shows, so it ends with an order by the key. Lists will now come out in key order rather than their old order, and each key must really be unique, or pages will skip or repeat rows. It still needs a check whether every select part leaves room for the cursor to add its key condition.

Tests should use more rows than one page, together with a search and the reminder narrowing. They should check that each row appears exactly once and in key order, and that the export matches the grid.